The form's on_<name>_<signal> handlers (the connect button, the set, delete, check and clear buttons, the mode and trigger-level selectors and the range combo boxes) are declared as plain private member functions. That was done only to keep Qt from matching them by name against the form's roughly 700 objects at start-up. As a side effect they are invisible to Qt's meta-object system and look out of place beside the real slots. They should be proper private slots again, without bringing back the start-up cost of name matching and without any handler firing twice.

Right now the header splits each area's handlers out of the slot sections. handleSerialError and pedalMidiDataSlot are slots. on_connectButton_clicked sits in its own plain private section above them. The same pattern holds for the mode and trigger-level handlers, the set, delete and check buttons, the clear buttons and the long run of range handlers. The comment above connectFormControls explains why: name matching tests every handler against each of the form's 700 objects, so the handlers were kept out of the slot sections and are wired up in connectFormControls instead.

That workaround treats the symptom in the wrong place. The cost comes from Qt's automatic connect-by-name pass that runs after setupUi, not from the handlers being slots. If the form itself declares connectslotsbyname="false", that pass is never run and the handlers can become slots again. They then show up in the meta-object and can be invoked or inspected like any other slot. Keeping them as plain functions would also work at runtime, but it leaves a misleading split and a comment that justifies it.

So I move each group of on_ handlers back under private slots. I put a private: right after each group other than on_connectButton_clicked so that helpers like fillEditorLists, sendConfiguration, decodePedalImagesAhead and curveSlotIdle stay ordinary members. I also rewrite the comment above connectFormControls to say what is now true: the form does not connect these slots by name, and they are connected here. In the source file I add a short note at connectFormControls. It says the function runs right after setupUi, where the automatic connection would have happened, and that because the form has connectslotsbyname="false" each slot is connected only once.

The main edge case is double firing. If the form attribute were missing or lost, the slots would be matched by name and also connected explicitly, so every click or index change would run its handler twice. on_expression_trigger_level has both a currentIndexChanged and an activated handler, so a double connection there would be especially confusing. I need to confirm that the generated setupUi no longer calls the connect-by-name pass. I also need to check that no code elsewhere still relies on these being non-slots.

A test should check three things. Clicking a button or changing a combo box runs its handler exactly once. The handlers are findable through the widget's meta-object. Building the form no longer runs name matching, which probably shows best as the generated setup code lacking that call rather than as a timing check.